kelvarin has no way to answer questions about itself. Asking it for help or its version, or giving it a mistyped long option, does not get a quick answer: it goes on to a normal run over the node directory, which may pack and move stored netmail. I want `--help`/`-h` to print a usage summary with the exit codes, `--version` to print the name and version, and an unknown long option to be named on standard error with a usage exit code. None of these should touch the directory. I also want `--check` to report what a run would take from KELVARIN.CTL and the password file without changing anything.

Today `RunFromCommandLine` goes straight to setting up the run. It builds the `TerminalConsole`, `SystemClock`, `PosixFileSystem` and platform, fills `RunOptions` (including `lockWaitSeconds` from an environment value), and calls `RunKelvarin` inside a try block that handles `IoStop`. Nothing in that path looks for a request to print help or a version. So any argument list ends in a real run over whatever directory the user happens to be in, and a user who only wanted to ask something can get mail packed.

I'll read the command line first, before any console, clock or file system exists. That way help, version and usage errors provably open no file. A small `Request` enum covers kRun, kCheck, kHelp, kVersion and kUsageError, and the scan goes over every argument, so `-B --help` still prints help. `--help`, `-h` and `--version` end the scan at once. `--check` is remembered and the scan goes on. Any other argument starting with `--` is a usage error, and that includes a bare `--`, since the program takes no operands. Single-dash letters such as `-B` stay with the existing option handling. The usage error exits with 64 (EX_USAGE), which does not collide with the codes the usage text lists: 0 and 4 for runs, 1 to 3, then 5, 17, 100, 101 and 75. Help goes to stdout and exits 0. Version prints `NameAndVersion`.

The unknown option comes from the user, so it could hold CR or LF and forge an extra line on stderr. A `Printable` helper already does this job, turning control characters into "?", but it is local to another source file. I'll move it into the shared text support, declare it in the header and call it here. `--check` needs the real platform, so it goes through the normal setup and calls `CheckControl(platform)` inside the same try block. That keeps the `IoStop` handling for both paths. `CheckControl` comes from a new run/control_check header, which still needs writing.

The test should set up a working node with a control file and one stored message, take a snapshot of the directory, and then run each case: `--help`, `-h`, `-B --help`, `--version`, `--frobnicate` and `--`. For each it checks the exit code, the start of stdout and the whole of stderr. After every case the snapshot must be unchanged. A final plain run should exit 4, which proves the directory was a live node all along. For that, `ScopedTempDir` needs a `Snapshot` that records each entry's contents (or a directory marker) plus its modification time, so that even touching a file shows up.